Running clang-format over the test sources breaks up the keyboard-shortcut data rows. A row gets split between two strings that sit side by side. The table becomes hard to scan. Formatting should leave these rows one per line while still formatting the rest of the file.

This data function builds its rows with QTest::newRow chained with <<: the key, the modifiers, the "before" state string and the expected string. Some rows, such as the Ctrl+P one, already run past one line. When clang-format meets two string literals next to each other in a << chain, it breaks the row between them. That scatters the rows and the table no longer reads as a table. Clang-format breaking up tables is being handled elsewhere, for the image tables in another Qt test and for designated-initializer lists, by fencing the tables with clang-format off/on.

I'm fencing only the newRow block, after the addColumn calls and the `none` constant, so the rest of the file is still formatted. I'm putting the reason in a comment above it. I'm not changing BreakStringLiterals or other global settings, because those would affect every file to protect a few tables. No behaviour changes. The check is that clang-format leaves these rows alone.